The level-play test for the switch and door collects every line played across the three switch uses just to assert that the plate's "Something weighs down the plate" message appears somewhere. That check is not what this test is about and adds noise. The test should only pin down the switch script running on each use, the door angle, and the final screen message.

Right now the loop over the expected door angles (90, 0, 90) calls useFrom each time. It checks that the "OnUse script for 1Switch" report shows up and that turned() is within 0.5 of the expected angle. It also appends every played string to an accumulator, all, and after the loop asserts that all contains "Something weighs down the plate". That line belongs to the pressure-plate script, not the switch. Whether it fires depends on the crate's placement and on when the plate script happens to print. So the test ends up tying the switch behaviour to a side message from another script.

I'll drop the accumulator and that assertion. Each iteration keeps its own checks, with played as context. The closing check of the ScreenMessage text, "The switch swings the door open.", stays as the final sign that the plate-gated door opened. The crate is still positioned on the plate beforehand. What the test should pin down is the switch report, the door angles, and the last message.